The HTTP client factory sits among the utilities but reaches up into the identity service to get the bearer token. That ties a low-level helper to a service. The factory should be a repository-level piece that only knows where tokens come from, not who supplies them. Backend calls must still carry the identity service's token.

Right now HttpClientFactory::defaultHeaders calls IamService::instance().getAccessToken() directly. A utility that the repositories use therefore depends on a service, which runs against the layering. I'm moving the factory under repository and having it depend on an abstract AccessTokenSource, which IamService implements with an override of getAccessToken. The factory holds a pointer to the source, set through a setter. If no source was set, defaultHeaders throws an AppException instead of dereferencing null. I prefer this to passing a token into defaultHeaders, because every caller would then have to fetch the token itself.

Someone has to register the source. IssueService's constructor is a natural place, since backend calls go through it. It registers IamService::instance(), which is a singleton and so outlives every call. The IAM repository and the other repository include the factory from its new path. Tests that build headers directly must register the source themselves. A test should check that headers without a source throw, and that with the source set, the Authorization header carries "Bearer " followed by the token.